The accessor needs a dry-run mode. It should record what a launch's registry writes would change and let later reads see those planned values, all without touching the registry. The journal already describes a value as absent or as its type and bytes. The plan needs that same description, so the logic for reading a stored value should live in one place and not be duplicated.

Today the journal header defines its own JournalState struct: a present flag, a type, the bytes, and an equality that ignores type and bytes when the value is absent. The journal's currentState builds one by hand. It calls readRawValue, clears the bytes and zeroes the type when the read fails. A dry-run plan has to hold the value as it is now and the value it would take during the switch, in exactly this shape. Copying the struct a second time would let the two drift apart.

So I am moving the struct into a shared registry header as StoredValue and keeping JournalState as an alias. Existing journal code then compiles unchanged. The read logic moves into readStoredValue among the primitives, and currentState becomes a single call. The one rule to keep exactly is that an absent value comes back with type 0 and empty bytes, so two absent values still compare equal. A test should check the plan's now and during values, including a REG_SZ whose stored bytes carry the trailing NUL.